In the text formatter, the parsed form of a %-placeholder is called a "spec", and the same word is used across the project for a controller's factory description. Someone searching for "spec" now lands in two unrelated places, and reading the formatter code it is not obvious whether a spec refers to a format directive or to a device. The formatter's internal vocabulary should describe what the thing actually is: the placeholder it parses out of the format string. Formatting behaviour must stay exactly as it is today.

The formatter works in two steps. It walks the format string, and at each '%' that does not start a literal percent sign it calls ParseSpec. ParseSpec collects the '-', '0', '+' and ' ' flags, reads a width through ReadDigits, optionally reads a precision after a '.', and accepts only a short list of conversion letters. For anything unknown it returns nullopt. The result is a struct named Spec, which is passed by const reference to Pad, AppendText and AppendNumber. FormatText returns the format string unchanged when parsing fails, when the arguments run out, or when an argument's type does not match its conversion. None of that needs to change. The problem is only the name.

"Spec" is now ambiguous in this codebase. The controller description is also a spec: ControllerSpec, DefaultSpec and DefaultSpecRows. That side is being renamed to "setup" in the same pass. If I leave the formatter's Spec in place, the word survives in exactly one unrelated corner, and a grep for it keeps turning up format-string parsing. The name I want is already in the code: the comment above ParseSpec says it "Parses the placeholder after its '%'". So the struct becomes Placeholder and the parser becomes ParsePlaceholder.

I considered FormatSpec or Directive. FormatSpec keeps the overloaded word. Directive is accurate but appears nowhere else in the file. I also ruled out Conversion, because that is already the name of a field inside the struct, and "conversion.conversion" would read badly.

I also considered leaving the name alone, since the struct lives in an anonymous namespace and cannot clash at link time. That is true, but the point here is readability and searchability, not linkage. Because everything sits in the anonymous namespace, the rename stays inside this file. Nothing outside can refer to Spec or ParseSpec, so no header or caller elsewhere needs to follow. I will still grep the file to catch every occurrence, including the local variable in FormatText and the parameter names in Pad, AppendText and AppendNumber.

The rename has some mechanical details to watch. The local variable becomes "placeholder", and it must not shadow anything else. It won't, because the file has no other identifier of that name. Member accesses such as spec.precision, *spec.precision and spec->conversion all become longer. Several lines then grow, notably the Pad signature and the body assignment in AppendText, and they may cross the project's line-length limit. I will run the formatter afterwards rather than hand-wrap. The semantics must stay byte-for-byte the same. That means the checks against kMaxFieldWidth in ReadDigits are untouched. So is the rule that zero fill applies only when neither left alignment nor a precision is set. So is the C behaviour where precision 0 with a zero value prints no digits, and so is the two's-complement display of negative values under unsigned conversions.

A rename needs no new behaviour tests, but the existing formatter tests should pass unchanged, and I will confirm they cover the cases a slip could break. Those cases are the flags: left alignment overriding zero fill, '+' and ' ' affecting only signed conversions, and precision suppressing zero fill. A zero value with precision zero should give empty digits. For 's', precision should truncate by characters rather than bytes, and width should pad by counted characters. An unknown conversion, a missing argument, or a type mismatch should return the format string verbatim. If any of these is missing, I will add it, since it pins behaviour that a careless edit to the struct's field access would otherwise break silently.